The automatic greeting program can send the same birthday or holiday SMS twice in one day. If the gateway reads the whole request but the connection drops before a reply, the part counts as not sent and is tried again. If the gateway accepts a part but its log row and progress row cannot be written, the rows are lost. This happens when a log write fails or another program holds the database lock. A restart then sends the part again. A part that may have gone out must never be sent again that day, and its log row must not be lost.

Today the engine treats a greeting part in one of two ways: sent or not sent. `RequestMayHaveGoneOut` always returns false, because the gateway client did not separate "nothing went out" from "the body went out but no reply came". So a dropped connection after a full request looks like a plain failure, and the part goes out again on the next tick. When the gateway does accept a part, `WriteGreetingPart` runs one `RunLocalWrite` transaction. That transaction holds the `tbl_kovaset_parca` progress row and, when there is a message id, the sent-message log row. If it fails, as with a trigger aborting with "disk dolu" or a busy database, the engine logs "kaydı yazılamadı" and both rows are gone. A restarted engine reads the day's progress, finds nothing for that company, and sends again.

The first cause gets fixed by asking the gateway how the last post ended. `RequestMayHaveGoneOut` should be true exactly when `lastOutcome()` is `SentNoAnswer`. In that case the engine still writes a progress row, with a Null msgid and no log row. It logs that the request went, no answer came, the part may have been sent, and it will not be sent again today. The whole-day row can then be recorded as usual, since nothing is left to retry.

For the second cause I do not want to wait longer or keep the state only in memory. Memory is lost on restart, and that is exactly the case that doubles messages. The quick message screen probably already writes its log row after an accepted send through a retry-then-journal path. So I build the rows as `JournalRow`s and hand them to `WriteAfterAcceptedSend`. It retries a locked database for a minute, then puts the rows in the journal file. For that to help, the engine must call `ReplayAcceptedWriteJournal` right after `OpenLocalDb` in `Kovaset`, before it reads `tbl_kovaset` and the parts. If it ran after that read, the replayed progress rows would come too late and the part would be resent. The log messages change to "kaydı sonra tamamlanacak". `sendPart` has to branch on the new result type instead of `LocalWriteStatus`.

There are edge cases. A journaled row can be refused again on replay when the failing trigger is still in place. The progress row still has to land so the part stays blocked, and the refused log row should be kept aside in a ".bad" file next to the journal, not dropped or retried forever. While parts are only journaled, the day row must not be written. Otherwise a restart would skip replay-dependent work, or the day would look finished when a company still has to go out. In the busy case company 02 got an error reply and still needs sending.

The tests now need a write-lock holder in more than one file. I move the one from the other test into the shared fixture. It gets a unique connection name, so two holders never clash, and a `holds()` check, so a test fails loudly if the lock was never taken. The quick message test switches to it.

The tests should pin down several things. After a dropped connection there is one request and one progress row with Null msgid. There is no log row, the day is recorded, and a restarted engine does not send again. In the failing log write test, the journal exists after the first run. After a restart with a new engine, no new request goes out, msgid 100001 is in the progress table, and the journal is gone with a ".bad" file left. In the busy database case, after the run the journal exists and there are no log rows or day. After a restart, exactly one more request goes out, for company 02. Both log rows are present in order, there are two progress rows, the day is recorded, and the journal is removed.